When the CLI is installed, it uses the folder of its executable for Log, records and the firmware file. That folder is often not the right place for these files. The CLI should pick a proper program folder, say which folder it chose when that differs from the executable's, and still find a firmware file placed beside the executable.

Today main has a local ProgramFolder helper. It reads /proc/self/exe, takes the parent path, makes sure it ends in a slash, falls back to "./" on error, and passes that string to cli::CommandContext as the only folder. Everything keys off that one path: MainForm makes Log there, and the firmware file is looked for only there. An installed binary probably sits in a directory that isn't meant for the user's data. I'm moving the folder logic into a shared app module so the CLI and any other front end make the same choice. app::ExecutableFolder() gets the executable's folder, and app::ChooseProgramFolder() picks the working folder from it. Both results go into the context, so CommandContext needs an executableFolder field.

Keeping both paths matters for two reasons. MainForm can report the program folder when it differs from the executable's, and LoadFirmwareAtStartup can try the program folder first and then the executable's folder. The firmware lookup has to add a slash only when the folder lacks one, and skip empty folders. RunRun must pass context.executableFolder into MainFormEnv, and the new records command reads from the chosen folder's Log. Tests should check the following. When the two folders are the same, no extra message appears. Firmware beside the executable is found when the program folder has none. A firmware file in the program folder is preferred over one beside the executable.